Two test fixtures that drive application startup each carry an identical copy of the same setup and teardown: close any open database connection before the test, then reset the app path and close the connection again afterward. Keep one shared copy so the fixtures cannot drift apart.

StartupTest and LogStartup both derive from ::testing::Test and write the same two overrides. SetUp closes de1::conn() if its State() is nonzero. TearDown calls General::SetAppPath({}) and then closes the connection the same way. The duplication matters because startup tests leave global state behind, namely the open connection and the app path. If one copy gains a cleanup step and the other does not, tests that run later in the binary could start from a stale state. I'll move the pair into a testsupport::StartupFixture base in a support header and have both fixtures derive from it. StartupTest keeps its start helper and LogStartup keeps its LogFolder member.

A base class fits better than a helper function called from each SetUp, because gtest already calls the overrides and subclasses then need no code for it. The base must preserve the order in TearDown: the app path is reset before the connection is closed. A subclass that later needs its own SetUp has to call the base one. The current startup tests probably already exercise this, since each one starts on a closed connection.